File > Open and File > Add do nothing today, so a saved colour data file cannot be loaded back or merged into the current list. Both commands should work. Open should replace the list after the usual locked and discard checks. Add should append a file's records below the existing lines and leave those lines and their selection alone. The window's commands, captions and title should follow each outcome, including a cancel or a file with no data.

The view interface already has states for New, lock, release and Save As. Its entry lists can only be filled whole through setEntryLists, which also clears the selection. That is wrong for Add, so I need a separate appendEntryLines that adds lines after the last ones and leaves the earlier lines and their selection untouched. Open also passes through several distinct moments, and each needs its own view state. First comes the stage before the save-changes question, which opens the document commands and entry fields and releases the lock. Next is the point just before the file dialog, where the store button switches to the Add caption. Then comes either success with a title or failure. Add needs its own finished state as well.

Failure is the tricky part. Rather than add several failure methods, I'll give one method two flags. listEmpty says the list left behind is empty, as after a cancel on an empty list or a file with no records, and then the document commands are taken back. noData says the file was refused for holding no data. That keeps Add available on an empty list, and the store button stays enabled when a count had already been read before a record without a system was found. The window class has to implement all of these, plus open, add and backup-timer signals. Tests should cover each failure combination and check that an append preserves the selection.